When the search panel is open with an empty keyword and I click back into the document to type, the first letter lands in the document but the focus then jumps to the keyword box. Every letter after that goes into the search instead of the text. Only opening the panel should move the focus into the keyword. After that, the focus should stay wherever I put it, so I can keep writing while the panel is open.

Right now the panel reacts to an edit of the document while its keyword is empty by pulling the focus back into the keyword field. The current test pins that down: after one letter typed in the editor field, the document is one character longer but the keyword has the focus. Probably this was meant to help the user start a search, but it fights anyone who opens find, changes their mind and goes back to writing. Their next keystroke ends up in the keyword. I'll drop that reaction and keep only the initial focus move when the panel opens through the "find" shortcut. I won't add a special case tied to whether a keyword exists. Once nothing steals the focus, the old "with a keyword the focus stays" branch has nothing left to tell apart, so I'll remove it from the test.

The test should open the panel, move the focus to the editor field, and type two letters there. The second letter matters because with the old behaviour it would have gone into the keyword. Then it checks three things: the document grew by two characters, the editor field still has the focus, and the panel's keywordController text is still empty.